When a word lesson loads, the word-learning frame writes the "1/N" position text straight into a label widget inside the list player page. It reaches into that page's internals. The page should own the label and let callers set the position text through its own interface. The visible text must stay the same.

Right now WordLearningFrame::loadWords sets the position text by calling browse_->LL_JSPanel->setText with "1/%1" and RecCount. The frame depends on the name of a widget inside ListPlayerPage. ListPlayerPage already keeps its own widgets, such as the playback buttons and positionLabel_, and it exposes small intent-level methods like setGridSource and showFullScreen. A one-line setter that forwards to positionLabel_->setText fits that pattern. I prefer it to making the label public or adding a getter, because it keeps the frame ignorant of widget types. I'll declare it in the header next to setGridSource, with a comment saying the text has the form "n/m".

The caller changes to browse_->setPositionText with the same string, so the behaviour should be unchanged. Other places that still touch LL_JSPanel need a grep, and I should check that positionLabel_ is the same widget the old code reached. A test should load words and check that the position label reads "1/" followed by the record count. I'll also rewrap the long PlaybackControls line while I'm in the constructor.